The amount-in-words code works out the whole złote of an amount by dividing the raw stored value by the scale itself. Other places in the program do the same sum by hand, each in its own words, so the intent is hard to read and easy to get subtly wrong. I want the whole part of an amount taken in one agreed way across the program, with the amount in words giving exactly the same text as now. While touching the file, bring its layout in line with the project's formatting so later changes show only real differences.

Today `Slownie` makes a negative amount positive and sets the sign to "minus ". It then reads `amount.units()` into a local, divides that by `Decimal::kScale` to get the whole złote, and takes the grosze as the remainder over `kScale` divided by `kScale / 100`. The whole part then becomes a digit string that the rest of the function spells out in groups of three. The arithmetic is right, but it repeats what the document form does twice for the payment days, where `Val(...).units() / Decimal::kScale` appears in both `cmbPlatdni_Click` and `header()`. Everyone who needs the whole part reaches into the raw units and knows the scale.

`Decimal` is getting a `wholeUnits()` accessor that returns `units_ / kScale`. Its comment states that it cuts toward zero, so 12,99 gives 12 and -3,5 gives -3. That is exactly what C++ integer division already does here, so swapping the hand division for the accessor changes no result. In `Slownie` the amount is non-negative by that point anyway, so the direction of truncation does not matter. I drop the `units` local and call `wholeUnits()` for the whole part. The grosze still need the raw remainder, so they keep using `amount.units() % Decimal::kScale`. I considered a matching accessor for the fraction, but only this one spot needs it and the remainder expression is plain enough. I also keep the division by `kScale / 100`, which cuts any third and fourth decimal place rather than rounding it. Whether the amount reaching this point is already rounded to two places probably depends on the callers, and I am not changing that here.

The rest of the file is layout only. The word tables for units, teens, tens and hundreds get re-wrapped and column-aligned. The four one-line `Slownie*` wrappers get their bodies on separate lines. The namespace closing comment gets two spaces before `//`. None of the strings move or change. That matters because each table is indexed by the digit, so the order, the surrounding spaces and the `nullptr` slots for zero, and for one and zero in the tens, have to stay as they are. I check each table against the old one entry by entry rather than trusting the reflow.

Alongside this, the document form switches its two payment-day reads to `wholeUnits()`. Other dialogs pick up a shared `named` helper in place of their local copies. `Megabajty` moves to the new `mulDiv`. Those are separate files, but they rest on the same `Decimal` additions, so they should land together.

A test should pin `Slownie` on a few amounts before and after. One is an amount with grosze, such as 12,99, whose whole part must be twelve and grosze ninety-nine. Others are a negative amount, which must still start with "minus ", an exact whole number with zero grosze, and a value crossing the thousands group. A small check of `wholeUnits()` on 12,99 and -3,5 pins the truncation its comment promises.